When a replay puts thousands of items onto the canvas without the event loop getting a turn, taking items off it later gets steadily slower. The canvas should stay responsive through long replays, so the cost of deleting an item should not grow with how many were added in one go.

Right now placeItem parents each item under a layer group and counts it, but nothing lets the scene catch up on its own bookkeeping. A QGraphicsScene keeps each newly added item in a list until a queued call polishes it. Removing an item searches that list, so a replay that adds thousands of items without a turn of the event loop makes every deletion slower. The layering scheme with kLayerSpan already limits sibling-list cost, but not this list. Spinning the whole event loop from placeItem would risk reentrancy. I'd rather deliver only the queued meta-calls to m_canvas with QCoreApplication::sendPostedEvents every kPolishBatch (256) newly placed items.

Only items that are new should count, the ones where previous is null. Moving an item between layers does not add to the scene's list. The counter lives in a member, m_placedSincePolish, and resets whenever it fires. Separately, refreshImage should compare against m_imageSprite->pictureSize() rather than pixmap().size(). The background item probably no longer exposes its size through a pixmap, though that needs a look. A test should check that deletions after a large batch of placements stay cheap, and that moving existing items never triggers the flush.